Several test fixtures each make their own temporary marker directory under /tmp with mkdtemp and each clean it up differently. The simulated-alerts fixture deletes only the simulation file and then calls rmdir. So any other file left in the directory makes the removal fail, and the directory stays behind. All these fixtures should get and remove their scratch directories the same way, leaving nothing in /tmp.

Today the SimulatedAlerts constructor starts the CIMOM and sets the broker. It then fills a mkdtemp pattern and throws runtime_error if that fails, and points QDTUtil at the new directory. The destructor unlinks only simulationFile() and calls rmdir. If a test or the code under test leaves any other file there, rmdir fails without a word and the directory leaks. The other fixtures repeat this work with small differences: one unlinks a "target" file by hand, another uses remove_all, and one does not check mkdtemp at all. I want a single shared helper that owns a prefixed scratch directory for its lifetime and is meant to remove the whole tree. It should give the directory path, or the path of a file inside it. Here it becomes the member `_markers{"qdt-simulated-alerts"}`, and simulationFile() asks it for "QDT.Simulate".

Because `_markers` is now a data member, the directory is created before the constructor body runs, so before the CIMOM starts rather than after. I don't expect that order to matter. On teardown, the destructor body still clears the marker directory setting and the broker first. Then the members are destroyed, and `_markers` goes first because it is declared last. The other fixtures need the same conversion and the new include. The existing simulated-alerts tests should keep passing. A check that no directory with this prefix remains in /tmp after a run would confirm the leak is gone.